Several places in the code use the same hand-written pattern to make cleanup run on every exit: a try block, a catch-all that repeats the cleanup and rethrows, and then the cleanup repeated again after the block. Examples are re-enabling controls after a refresh, ending a grid model update, and restoring a table's index order when opening fails. The copies drift apart. Also, a cleanup that throws while another failure is already leaving the scope should not replace that first failure. I want one shared way to say "always run this" or "undo this only on failure", with the first failure kept and any later one logged.

Today each caller, such as Query::refresh, DataGrid::refreshAfter, Table::changeOrder, Database::integrityCheck and DataSet::emitChange, writes a catch (...) that runs the cleanup and rethrows, then, except Table::changeOrder, runs the cleanup again on the normal path. That is duplicated logic. It also has a hidden hazard: if the cleanup in the catch block throws, its exception replaces the one the caller should hear about. Table::changeOrder's undo calls prepareOpen again, which can plainly fail.

I will put a scope guard next to quietly in the failure header. When it is built, it records std::uncaught_exceptions(). In the destructor, if that count has gone up, a failure is passing, so the cleanup runs through quietly: any failure it raises is logged under the source name and the original exception continues. Otherwise the cleanup runs directly, and the destructor is noexcept(false), so on a normal end a failing cleanup is the error the caller gets. A second form runs only on failure, for undoing half-made changes. I choose this over a generic finally helper because comparing counts stays correct when a guard is created inside a catch block or during unwinding. A bool from std::uncaught_exception would not.

The test should check four things. A plain guard runs once on normal exit and an undo guard does not run. When the body fails with "Disk full." and the undo fails with "Undo failed.", the caller still catches "Disk full.", both cleanups have run, and the log holds two lines: a header ending in [fScreen] and the undo's exception message. A plain guard that throws at a normal end raises Error. No user-facing message is produced.